Host matching against the exclusion list gets slower as the list grows suffix ("*text") and prefix ("text*") rules of many different lengths, and every check also copies the host name to lower case. Names are checked often, so this cost adds up. The match results must stay exactly the same, but one check should take time roughly in proportion to the host name's length, not to the number of rule lengths.

Today `TAffixSet` keeps the texts in a hashed set plus a sorted vector of their distinct lengths. `HasPrefixOf` and `HasSuffixOf` step through those lengths up to the name's size, and for each one they hash a substring and look it up. So a list with many rule lengths costs one hash per length on every name. `Matches` also always builds a lowered `std::string`. I'll replace the set with a trie walked from one end of the name, which I'll call `TAffixTrie` with a `FFromEnd` flag. Suffixes are stored reversed and walked from the back, so a single walk tries every text whatever its length, and it stops at the first missing child or terminal node. Children are a small vector of (char, `std::uint32_t`) pairs scanned linearly, because the fan-out in host names is small. Node 0 is the root and is never a child, so `Child` can use 0 to mean "none". This needs `<cstdint>` and `<utility>`. In `Matches` I'll skip the lowered copy when the host has no 'A'–'Z' and use a `string_view` either way. The expressions still get the original `AHost`.

One edge case needs a look. An empty affix text would mark the root terminal, but the walk never checks the root, whereas the old length-0 lookup matched any name. I have to confirm that empty texts never reach `Add`. Tests should cover overlapping texts of different lengths such as "b.com" and "ab.com", a name shorter than a text, a name equal to a text, and upper- or mixed-case hosts.